When I drag a wide toolbar out of a floating frame that holds several bars, it keeps snapping back into that frame. This happens because its dragged outline still overlaps the frame. A floating multi-bar frame should catch the bar only when the cursor is on it or just beside it. Otherwise the bar should float.

Right now, when the bar's dock style has CBRS_FLOAT_MULTI, CanDock goes through the targets before anything else. It returns the first Float target with floatMulti whose rect intersects dragHorz, the horizontal dragged rectangle. For a wide bar, that rectangle is still large and still overlaps the frame the bar came from. So the frame wins while that rectangle overlaps it, and the bar cannot leave it until the rectangle clears it. The rectangle is the wrong thing to test. The cursor position, last, says what the user means. I'll test whether last lies in the frame rect inflated by a small margin on all four sides. Inside the frame it joins a row; just beside it, it makes a new row. I'll put the margin in a named constant next to kEmptyDockBarCatch rather than hard-code a number.

Outside that band, the search falls through to the ordinary dock-bar lookup. That lookup already uses find with horzFirst and the flip fallback, and I leave it unchanged. The test table needs updating. The old case relied on the rectangle touching the frame from below. I'll replace it with a cursor just below the frame, which should still return the frame. I'll add a second cursor farther below, past the margin, which should float (-1). The existing cases should still hold: a frame holding one bar, or a bar that does not allow several bars, still gives the dock bar underneath.